After fetched titles have been written to the file on their own, the next URL capture still falls back to comparing or rewriting the other rows. The titles-only writes leave the catalogue recorded as out of step with the stored rows. Once every fetched title is known to be written, the next capture should be saved by itself, without touching the other rows.

Today SaveTitles writes fetched titles separately, after they have been put in the catalogue. The recorded stored-rows shape is not brought up to date by those writes. So when the next capture is saved, the catalogue's measured shape differs from the stored shape in the title count. The save then treats the rows as out of step and compares the other rows. That is the cost to avoid. Only the caller knows when every applied title has been written, so I'll add an explicit notification, NoteFetchedTitlesWritten. Hooking into each SaveTitles call would be wrong, because one call may cover only some of the titles.

The notification only moves the stored shape forward when the rows are valid, the catalogue is in step, and the path is the current DatabasePath. It must also be true that titles are the only thing that differs. To check that, I copy the stored shape, take the current title count, and compare it with the whole measured shape. That needs a defaulted operator== on CatalogueShape. Any other difference, such as a new URL or a group size change, leaves the shape alone.

The test covers two cases. In one, titles are written but the caller never calls the notification. There the next capture must still compare other rows, and the files must match. In the other, the notification is called after the titles are written. There the capture must save alone, and the files must still match.